The class that every dialog, the main window and the demo radio take as "app" is called ProgrammerApp. That name no longer fits what the object holds: the catalog, the radio state, the document and the channels. It should be renamed project-wide, with no change in behaviour, so the name matches its role.

Today DemoRadio gets a ProgrammerApp reference in its constructor and stores it as app_. It reads app.state.currentModel to build its simulator radio and app.comPort to remember the user's port. CommPortDialog, TransferDialogModel and MainWindow hold the same reference in the same way, and TransferDialog hands it on to its model. The class itself lives in core/app/ProgrammerApp.h/.cpp. That header and source move to the new name, and the constructor, RestoreModel, Start and ReloadLanguage are requalified. Every include and every forward declaration in the namespace-qtr blocks has to follow.

I keep member and parameter names like app_ and app as they are, and MainWindow::App() keeps its name. That limits the rename to the type, which makes it easy to review, and call sites stay untouched.

Anything I miss shows up as a compile error, so a clean build of all targets, tests included, is the real check. Existing tests that construct the class need the new name. No new behaviour needs pinning.